A counted loop such as "for (i = start; i REL bound; i += step)" still costs two dispatches per turn: one for the fused update-and-jump-back, then a separate one for the loop's test at the jump target. Tight integer loops are common, so this overhead matters. The update, the jump back and the test that follows it should run as one superinstruction, for every relation and for both += and -=. Results must stay exactly as in the plain loop. That includes loops that wrap past the largest int, float steps or starts, float bounds, and tests that read a different local.

Today superAt, on seeing a local update shaped as Push, AddSubst or SubSubst, Pop, Jump, returns Sx_Local_AddSubst_Pop_Jump or its SubSubst twin and stops there. The jump lands on the loop's test, which is then dispatched on its own. I want to look at the jump target and, when it holds the test for the same local, pick a fused opcode that also does the comparison and the conditional exit. The family is laid out per relation from GT, like the existing GT_JumpZero ones, so adding relation - Op_GT selects the variant. That is six relations times two update directions, so kDispatchCount grows from 130 to 142, and its static_assert should now name the last new entry.

I put the target check in a small helper, loopTestAt. The target is at + 28 plus the signed offset stored after the Jump. A backward offset can make that size_t arithmetic wrap, so the helper first requires word alignment, at <= size, and at least 36 bytes left. The test sits before the update that jumps back to it. Marking probably runs forward, so by then its words may already hold superinstruction numbers, which is why every opcode is read through storedOpcode. The expected shape is LocalValPtr_Deref on the same slot as the update (op(4)), then a Push whose tag is vtInt, then a relation, then JumpZero. Checking that tag needs value.h. If anything differs, I return 0 and keep the old Pop_Jump marking.

A float bound, or a test of another local, is simply not a loop test and keeps the update's own opcode. A float step or start still matches statically, so the handler has to notice non-int values at run time and take the plain path. The handlers and the new enum entries, along with any per-opcode info table, also need writing and checking elsewhere. Integer wrap past the largest int has to match the plain Add semantics exactly.

The test should build the loop for every relation, counting up and counting down, including loops that end at once and loops that run for several turns. It should include the wrapping count, a float step, a float bound, and a test of a second local. For each case it asserts which opcode is stored at offset 64 and that the result matches the run with superinstructions stripped.